When every blocking-pool thread on a WSGI lane fails to build its handler at start-up, the server still starts. That lane's requests are queued to threads that will never take them, so clients hang and nobody is told why. Start-up should notice such lanes and answer their requests 503 instead of hanging. It should also print one line naming each such lane and its mount prefix.

Today BlockingPool::start launches the pool threads and returns. Each thread builds its WSGIHandler inside the thread and then enters receive_loop. Nothing records whether that build succeeded. If the handler fails to build, the thread probably just ends, and its ThreadBlock status leaves kStatusRunning. The loop keeps routing requests to that lane anyway. A thread cannot report success by status alone. It needs a separate flag that it sets right after the handler is built, and I plan to give ThreadBlock a `built` atomic for this.

After start, the caller releases the interpreter, because the threads need it to build their handlers. It then polls with a bounded deadline until each thread is either built or no longer running. A lane is down only if none of its threads is built and none is still running. A thread still building when the budget runs out counts as working, so a slow import never takes a lane down. Both serve paths must call this right after start. Each down lane goes to set_lane_down and gets one printed line. A lane of -1 is printed as 0, and the prefix falls back to "/" when there is no mount prefix for that index. A test should check three cases: a lane whose only thread fails is answered 503, a lane with one good thread stays up, and a thread slower than the budget leaves its lane up.